The template benchmark tool can time large templates and shaped streams, but it has no way to measure sub-reports built in code, each with its child report, all in one band. I want a mode that does this at several counts, so a maintainer can check that the time per sub-report stays flat as the count grows.

Today main in the benchmark looks at argv[1]. If it is "--shapes" or "--shape", it hands the whole of argc and argv to PPReadShapes. If it is "--large", it reads the counts that follow and runs Large. Nothing in it times sub-reports that are built in code. That matters because a cost that grows with how many sibling sub-reports a band already holds would only show up at scale.

I'll follow the existing --shapes pattern. I declare a separate entry point, PPSubReportsMadeInCode(argc, argv), next to PPReadShapes. Main then passes "--subreports" straight to it, and it parses its own counts, which default to 2,000 and 20,000. The check goes before the "--large" branch, and unknown arguments still fall through as before. The header comment at the top of the file needs to mention the new flag. The body lives with the shapes code. What it should pin down is that the time per sub-report does not grow with the count.